The status bar's caret panel only follows multi-line text editors. When focus is in a single-line field, such as a search or address box, the panel never shows the caret position. It also does not refresh when a text control reports that its caret moved. The panel should track the caret in every kind of text control, so the window's position readout is accurate wherever the user types.

Right now UpdateCaretPanel looks at the focus widget and only reads a QTextCursor from a QPlainTextEdit or a QTextEdit. Any other control falls to the branch that returns early. So a QLineEdit gets no line or column. I'll add a QLineEdit case before the cursor logic and report it as line 1, with the column at cursorPosition() + 1. That matches the one-based columns the panel shows for the other editors. A QLineEdit has no QTextCursor, so I can't reuse that path. I'll guard the case with ShowStatusBar() so a hidden bar isn't written to. The other branch probably has a similar guard, but that still needs a look.

The panel also needs a trigger, because caret moves inside a control don't always pass through ActiveControlChanged. I'll add a WM_UPDATE_CARET notification next to WM_COLUMNS_MEASURED in the items-events header. TCommonForm will then override customEvent: it calls UpdateCaretPanel when the event type matches and passes everything else on to TTaskForm::customEvent. Controls would post this event to the window, so the refresh is queued rather than immediate. A test should focus a line edit, move its cursor, post the event, and check the panel reads line 1 and the right column.